When telemetry polls stop and the stale banner appears or clears, the plots in the telemetry window jump up or down because the banner takes or frees space. The layout should stay still. The banner should still give its warning text when polls stop and be empty while polls arrive.

Right now the window creates stale_ hidden, with its red style set once. check_stale sets the text and toggles visibility on whether the text is empty. add() hides the label on every sample. Each show and hide reflows the left layout, so the splitter holding the plots shifts. I'll keep the label always in the layout at a fixed height, the font height plus a small margin, so the space never changes. I'll show or clear the warning by setting the text and applying the red stylesheet only when the text is non-empty. Both add() and check_stale should go through one set_banner helper that returns early when the text is unchanged. That avoids restyling on every sample.

Since the label no longer hides, the test cannot use isVisibleTo. It should check that the text is empty exactly when no banner is expected, and that it starts with the expected prefix when one is. Separately, TimePlot skips time-axis labels that would run past the plot edges into the value axis.